The map's query that finds the cell from which a walker approaches an island's goal has no test of its own. Its rules are easy to break without noticing: how far left of the goal the approach cell lies, that the row never changes, and that it is refused for water, bare land, cells outside the map, or an island whose goal entity is gone. I want these rules pinned down so later map work cannot silently change them.

The test file already covers island queries such as getIslandFirstColumn, but nothing checks findApproachCell. As I understand it, the function takes x and y by reference, moves x left of the island's goal by the goal's width plus one, and reports whether an approach exists. I want a table of cases on the "full" map: the two-cell-wide begin gate at 3,3 goes to column 0, and the one-cell-wide pet at 9,3 goes to column 7. Water at 5,5, land without an island at 6,2, and -3,40 outside the map must return false. For those refused cases x must keep its starting value, and y must never change in any case. A SCOPED_TRACE per case shows which cell failed.

Two edge cases go beyond the table. First, after removeEntity(20) the pet's island no longer has a goal. The query must then refuse 9,3 and leave x alone, so it cannot rely on a stale width. Second, an end gate of type 1 on the exit map should be approached three cells to its left, so 11,3 becomes 8. I reload that second map within the same test. This means the test also relies on loadMap replacing the grid with a fresh one of the file's size, which the loader's reset work should guarantee. It is still worth keeping in mind if the reload looks suspect.